When a changed report is about to be replaced and the user answers Yes to "save changes?", nothing is saved if the report has no file name (new, temporary copy) or is a library member. The close is just cancelled. Yes should save the report the way File Save does: a library member is written back, and a nameless report asks for a name. This way the user isn't stuck and their work isn't lost.

Today CKmDoc::SaveModified handles the answer itself. No returns TRUE, anything other than Yes returns FALSE. On Yes it bails out with FALSE when m_bLibraryMode is set or m_strPathName is empty. Otherwise it calls OnSaveDocument on the path and requires IsModified to be false. So library members and unnamed reports can never be saved from this prompt. The header comment even describes it that way, as "kept open for Save As". Rather than rebuilding the library and Save As branches here, I'll call OnFileSave from app/save_report.h. It already picks between writing back the member and asking for a name. Afterwards I return !IsModified(). That means a cancelled name dialog or a failed write yields FALSE, and the report stays open.

I need to include save_report.h and update the comment on SaveModified in the class header. Tests should cover four cases: Yes on a named file saves it and proceeds; Yes on a library member writes it back; Yes on a new report whose name dialog is cancelled returns FALSE; and No and Cancel behave as before.